The end-to-end test for swapped folders defines its own child process that keeps exchanging a real folder with a symbolic link while the tool runs. Other race tests now need exactly that background exchange, for example around opening files and folders without following links. They should not each copy the fork, kill and reap logic. The exchanger should live once in the shared test support, beside the existing file and program helpers, and this test should use it. The test's behaviour, bounds and printed tally must stay exactly as they are.

Today this test file holds a private `Swapper` class. Its constructor forks. The child loops forever on `renameat2` with `RENAME_EXCHANGE` over two paths, so at every moment both names exist and each swap is atomic. The parent keeps the pid. `started()` reports whether the fork succeeded. `stop()` sends `SIGKILL`, waits for the child with `waitpid` and resets the pid to -1, so calling it twice does nothing. The destructor calls `stop()`, and copying is deleted, so one child is never killed twice. `run_swapped` takes a `Swapper&` and stops it before it checks that no temporary file is left in the tree. Both tests build a swapper, first over "out" and then over ".vorlix", and assert that it started.

The need comes from outside this file. The tree root is gaining a way to open a file for reading by the same path it judged, and there is a new way to open a folder without following any link. Both are worth testing under the same kind of race, so the exchanging child is needed in more than one test. A second copy of a forking helper is where slips creep in, such as a forgotten reap or a child left running after a failed assertion. I want one definition in the support headers.

I'll move the class as it is into a new header beside files.hpp and program.hpp, as `e2e::Exchanger`. The name says what it does to the two paths, not which one is the link. I'll keep the interface this file relies on: a constructor taking the two paths, `started()`, `stop()`, a destructor that stops, and no copying. That way the call sites here only change the type name, in `run_swapped`'s parameter and in the two constructions. I won't make it more general, for example with a callback for the child's work. No caller needs that yet, and the fork-only loop is the reason it is simple enough to run in a forked gtest process.

With the class gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<stdio.h>`. Those were there for `kill`, `waitpid` and the `renameat2` declaration, and the new header has to bring them itself so it compiles on its own. I'll keep `<fcntl.h>` and `<unistd.h>` here. Whether anything else in the file still uses them needs a look before I touch them.

A failed fork still has to show up as `started()` being false, so the `ASSERT_TRUE` here keeps catching it. No new test is needed for the move itself. The two existing tests, with their 150 and 50 runs and their printed written and refused counts, pin the behaviour down. If they pass unchanged and leave no child behind, the shared helper is right for the new race tests.